When the installer writes the uninstaller, it writes straight into the final file. A run stopped partway can leave an empty or cut-off uninstaller, and a reinstall can write into an uninstaller that is running. I want every stop to leave either the old uninstaller or the new one, complete and executable. The install step should also report the files it makes itself: the uninstaller, the collection MIME package and the planned shortcuts, so they are accounted for as its own.

Today `UnpackVmzbResource` inflates the program into memory and then writes it in place. It opens the destination with `CreateFileForWriting`, calls `WriteAll` and `fchmod` to 0755, closes the file, and unlinks it only on a reported failure. A kill between create and close leaves a truncated uninstaller, which the uninstaller's own rerun-after-kill path probably needs to be intact. Writing into the file of a running uninstaller is also wrong. I'll hand the buffer to `ReplaceFileWhole(destination, …, 0755)`, which writes beside the file and renames it in, so the old inode is never touched. That helper now also serves the text-file writer and the settings writer, so a second hand-rolled temp-and-rename here would only duplicate it. The mode must stay 0755 so the result is still executable. The string_view is built from `program.data()` with the `produced` length, not the buffer size.

The installer step also gets an `OwnFiles` override. It lists the uninstaller under `gTargetDir`, the MIME package from `CollectionMimePackagePath` when that path is non-empty, and `PlannedShortcutFiles` merged in through `AddMissing` so nothing appears twice. `gTargetDir` may or may not end in a slash, so a small `WithSlash` helper joins it cleanly and leaves an empty folder empty. Tests should pin three things. A stop during unpack leaves a whole 0755 file. `OwnFiles` names the uninstaller exactly once whether or not the target ends in a slash. An empty MIME path is left out.